eventLogFormat does not promise what its output buffer holds when it renders nothing, for example when logging is off. Callers such as asciiRender must clear the buffer themselves before every call. The function should leave the output empty in that case, so every caller gets a defined result without prior setup.

Right now eventLogFormat may return before writing anything into out. The early return when elMode is EVENT_LOG_MODE_OFF does exactly that. asciiRender copes by memset-ing its text array before the first call and setting text[0] to '\0' before each later call, then tests text[0] == '\0' to detect "nothing shown." Any other caller that forgets this reads stale or uninitialised bytes. The fix belongs in the callee. Writing out[0] = '\0' as the first statement covers every return path, the mode-off one included, and puts the guarantee in one place instead of copying it to each caller. With that in place, asciiRender's memset and per-iteration reset are redundant and can go. The header comment should also say that out is left empty when nothing is shown.

Only the first byte is cleared, not the whole buffer. That is enough for the callers' text[0] test and for string use. I still need to check whether any caller reads past the terminator, and whether any caller passes a null out. A test should call eventLogFormat with logging off and a buffer pre-filled with garbage, then assert out[0] == '\0' and a return of EVENT_LOG_NONE. A second test should confirm asciiRender still emits the empty-log message and stops its loop correctly.